Two event-test helpers, ScriptedPublisher::Probe and Subscribed, each contain their own copy of the same retry loop. Each one sends a probe event, pauses, checks whether a probe has arrived, and gives up after the same number of attempts. Only the way the probe is sent and the position it is expected at differ between them. I want a single shared place that does the send-until-arrived work, so the two helpers cannot drift apart. Both must keep their current behaviour: keep trying until a probe arrives, drain the probes still in flight, and report whether the last one sent was read.

Today ProbeArrived reads from the receiver without blocking until it sees an Event notice whose data is "probe". After that it switches to AwaitNotice, so the later probes still in flight are consumed and none is left behind for the test. It returns true once it reads the notice at lastSent. Probe and Subscribed each wrap this in their own loop bounded by kPollAttempts. Probe calls Event(type, "probe", user) and passes m_position. Subscribed calls publisher.Publish(type, "probe", 5) and passes publisher.Position().position. The loops differ only in how they count, not in what they do.

The cause is duplication. The attempt loop, the Pause, and the drain are written twice, and the only real variation is the act of sending plus the position that results. So I fold the loop into the helper itself and rename it ProbeUntilArrived. It takes a callable that sends one probe and returns the position of what it sent. Each attempt calls send, pauses, and then runs the same drain logic as before. I use std::function<std::uint64_t()> rather than a template. This is test support code, the call is cheap next to the 1 ms pause, and a plain function keeps the helper in the .cpp file. That means adding <functional>. Making Probe reuse Subscribed would not work, because one goes through the scripted publisher's Event and the other through a TEventPublisher.

Edge cases stay as they were. The position is read right after the send inside the lambda, so it matches the probe just sent, as it did before. If a probe arrives but the drain ends before lastSent is seen, the loop goes on to the next attempt and sends another probe, which is the same as the old behaviour. After kPollAttempts attempts the helper returns false. The lambdas capture by reference, which is fine because they only run inside the call.

Both callers keep their signatures, so nothing else has to change. The existing event tests that rely on Probe and Subscribed should keep passing. A test worth pinning down is that after either helper returns true, the next notice the test reads is its own and not a leftover probe.